The screenshot tools for the main window and the player window each carry their own copy of the same helpers for waiting on the event loop and saving a picture with a log line. These copies should live in one place, so both tools behave alike and a fix needs making only once.

In the main-window screenshot program, an anonymous namespace defines `settle`, which runs a `QEventLoop` until a `QTimer::singleShot` quits it after 300 ms by default. It also defines `save`, which saves a `QPixmap` and logs "saved" or "could not save" with the path through `qInfo`. The player-window screenshot program has near-identical copies, except its `settle` takes `ms` with no default. The benchmarks duplicate `cpuSeconds` in the same way and are getting the same treatment.

I'm moving both helpers into a shared `screenshots.h` that each tool includes, and deleting the local copies. Because two executables include it, the definitions should probably be `inline` so nothing clashes at link time. The shared `settle` must keep the 300 ms default, since calls here may rely on it, and that is harmless for the player tool. There is no test to run. Both tools need to build, and a run under a display should still log "saved" for each picture.